On X11 with a window manager running, the card window shown "as started by the user" sometimes never appears, because the map request can get lost. The window should reliably get mapped. If the window manager never shows it, that should be reported rather than failing silently.

Right now ShowAsStartedByUser marks the window as started by the user, calls SDL_ShowWindow, and then requests activation. When a window manager holds SubstructureRedirect on the root, the map becomes a request the manager has to act on. If that request goes missing, the window stays unmapped and nothing notices. I'll route the call through a shared helper that checks whether mapping is redirected. If it is, the helper sends xcb_map_window and polls map_state, asking again every second and giving up after ten seconds with a Report naming the window title. It calls SDL_ShowWindow in every case, so SDL's own state stays consistent. The polling needs a Clock, so ShowAsStartedByUser gains a Clock& parameter, and X11Desktop::Open, the constructor and OpenDesktop pass one down.

ShowWithoutKeyboard should use the same helper. It also needs an XFlush of SDL's display after the ungrab, so the server sees SDL's pending requests first. The kNoXWindow path keeps plain SDL show and raise. Tests should pin down that the card actually appears before the title's command keys are sent.